Three of the lesson's pictures are inaccurate or incomplete. The picture of which lines the preprocessor keeps covers only #if … #else, so students never see an #elif branch being picked. The include-guard picture says "POINT_H is not yet defined" without saying that POINT_H is a macro. The nested-conditions tree answers "the point lies on an axis" for the origin and for both axes alike. The pictures should show an #elif that is taken, name POINT_H as a macro, and give the origin, the Ox axis and the Oy axis each their own answer, all still fitting the picture.

In `drawKeptLines` the second block is `#if VERSION >= 3` with the note "2 >= 3 → не". Its branch is marked dropped and the `#else` branch is marked kept. That is correct, but it is the simplest case, and the lesson text covers `#elif`. I want the middle branch to win: `#elif VERSION == 2` with "2 == 2 → да" and a kept line. The `#else` then gets the note "не се проверява" and its line is dropped. That teaches the main point of the chain: once one branch is taken, the rest are not even looked at. The `Line`/`Kind` table already handles this, so I only need two more entries and must retag the old `#else` body. The header comment should mention `#elif`.

The include-guard boxes are a matter of wording. "POINT_H още не е дефиниран" can read as if POINT_H were a type or a file. Writing "макросът POINT_H" fixes that. The boxes are 264 wide, and the first line becomes longer, so I need to check at `sansFont(12)` that it still fits and does not overflow `first` and `second`.

`drawNestedIfTree` is the real work. Today a single diamond, `x == 0 || y == 0`, leads to one grey box "точката лежи върху ос". The "no" arrow goes to `x > 0`. Below that sit the two `y > 0` nodes at the fixed `levelY = 242`, and the four quadrant leaves are at y 316. I could just relabel the one box, but that still hides the distinction the task wants. Instead I chain three checks down a column at `cx = 380`, each with a "да" arrow to its own answer box on the left. The order matters. `x == 0 && y == 0` must come first, because the origin also satisfies `y == 0` and `x == 0`. Then `y == 0` gives the Ox axis, and `x == 0` gives the Oy axis. I loop over a small array of condition/answer pairs. I draw a "не" arrow between consecutive diamonds, but not above the first one. I track that with `previousBottom`, where -1 means there is nothing above yet.

The column pushes everything down. With a step of 62 and diamonds 46 high, `x > 0` moves to y 226 and now has the same height as the others. Instead of keeping fixed numbers I derive `levelY` from `xPositive.bottom()`, and the leaf row from `levelY`. That puts the leaves at about 402–440. I must make sure the canvas height given to this picture is enough. If it is not, I need to enlarge it wherever the picture sizes are set. The answer boxes run from x 20 to 190 and the diamonds start at 270, so the arrows and the "да" labels have room. The left `y > 0` node sits at x 210 and lower down, and I should check that it does not collide with the last answer box.

Other things need a look too. The textual descriptions of the pictures in Dalp_Gra/Opisanie_G are now spell-checked with the rest of the prose, and they probably describe the old tree and the old `#else` example. They should be updated to name the origin, both axes and the `#elif` branch, using words hunspell accepts. Any lesson text that refers to "the point on an axis" answer probably needs the same change.

For testing, the spelling test already requires the picture descriptions to be checked. If there is a rendering test, it should confirm that every drawn element of the tree stays inside the given size, and especially that the lowest leaves do not go past the bottom edge. A check on the descriptions could also confirm that they mention `#elif` and the three separate answers. That would keep the text and the pictures consistent.